When the command-line tool works on several files of a batch in parallel, the output and error messages of different files get interleaved on stdout and stderr. Each file's output should come out whole, in the order the files were given, so the results stay readable and usable by scripts.

Right now CliOut writes its bytes straight to stdout and flushes, and CliError normalises carriage returns to newlines and writes the UTF-8 text straight to stderr. When several worker threads handle files of a batch at the same time, their writes mix, so one file's lines end up between another's. The fix that fits the existing entry points is to let a thread redirect its own CliOut and CliError into a buffer. A thread_local pointer to a CliCapture holding separate out and err byte arrays does that without changing any caller or passing a sink down through every command. Passing nullptr restores direct writing. The alternative, a global lock around each write, would only keep single lines intact, not whole files, and would do nothing for ordering.

CliError still does its newline replacement before capturing, so captured stderr matches what would have been printed. The batch driver still needs to set the capture per file on the worker thread, clear it afterwards, and then emit the buffers in file order, writing out and err to their own streams. The CliOut(QString) overload probably routes through the byte version, but that needs a look. A test should run a batch of several files, check that each file's output is contiguous and in input order, and check that output on a thread without a capture is unaffected.